When writing Info dictionary entries, empty values get special handling in the writer itself. An empty Trapped quietly becomes /Unknown, a value the user never gave, and other empty strings get a hand-written literal. Every value, empty or not, should go through the normal name and text-string output.

Right now qev_info_write checks each entry twice. For Trapped, an empty value prints "/Unknown" and a non-empty one goes through vkc_put_pdfname. For any other key, an empty value prints "()" directly and only non-empty ones reach vkc_put_pdftextstring. That puts policy about empty values into the Info writer and replaces the user's empty Trapped with a different value. I'd rather keep the one real branch: Trapped is a name and everything else is a text string. Both calls get e->length as it is, including zero.

This depends on how vkc_put_pdfname and vkc_put_pdftextstring handle a zero length. I still need to check that the text-string writer produces a valid empty string and decide what an empty name should look like, and adjust those helpers if they don't cope. A test should write an Info dictionary with an empty Title and an empty Trapped and check the exact bytes. It should also confirm that non-empty entries, including non-ASCII text strings, come out unchanged.